The POP3 and SMTP clients, and the tests, are built straight on the libcurl handle class. Program code includes its header, so it is tied to curl. That header also carries the reply record and the host and credential checks, and the handle both vets the caller's login data and loads libcurl itself. I want mail transfer to sit behind a narrow interface, the same way the GMime message code now sits behind its module. Callers should depend only on that interface. Checking the caller's data should be the program's job, done before any curl code runs, and the curl side should just talk to the server.

Today CurlMailHandle is a concrete class that the clients construct directly. Pop3Client keeps a std::unique_ptr<CurlMailHandle> and rebuilds it in renewHandle, and SmtpClient makes one on the stack in CheckAccess and Send. The constructor does several jobs. It checks the host with IsSafeMailHost, the port against 1..65535, and the user and password with IsSafeProtocolText, setting m_setupError when any of them fails. It then asks CurlLibrary::get for a loaded libcurl and calls m_lib->easyInit. The same header also declares SmtpReplies and the two checking functions. So anything that wants to send or fetch mail pulls in the curl class.

I want the curl code to be one implementation of an abstract connection, declared in mail_connection.h as MailConnection. CurlMailHandle becomes a final subclass, and every public operation becomes an override: command, connectOnly, sendMail, dropConnection, setStopCheck, setDropOnErrorReply, lastReply, lastErrorReply, errorText, stopped, overflowed and apopRefused. SmtpReplies and the checks move out to that interface header, or somewhere else the program owns. Callers get a connection from a factory, OpenMailConnection, and hold it as std::unique_ptr<MailConnection>. That is the pattern the message module now follows with GMimeMessageModule, and keeping the two modules alike is worth more than inventing a second pattern. A lighter option would be to keep the concrete class and only move the checks out. That still leaves every client compiled against curl, which is what I am trying to end.

The validation moves to the program side. The handle's comment will say the account was already checked by OpenMailConnection. The TLS mode also becomes an explicit MailTls argument decided by the program, rather than something the module works out from the account. The constructor then shrinks to curl_easy_init, which means linking libcurl directly instead of going through CurlLibrary. The m_lib member goes, and so does the note that every command fails when libcurl can't be loaded. "Out of memory" remains as a setup error when curl_easy_init returns null.

Going direct has a cost. curl_easy_setopt is variadic, and curl checks argument types only for C callers, so an int passed where a long is expected would compile and misbehave. I'll route every option through a small setOption template. It reads the option's kind from its number (option / 10000 * 10000) and static_asserts a long for CURLOPTTYPE_LONG, a curl_off_t for CURLOPTTYPE_OFF_T, a function pointer or nullptr for CURLOPTTYPE_FUNCTIONPOINT, and otherwise a pointer or nullptr. Existing setopt calls then need exact types, such as 1L rather than 1.

Bad input is the main edge case. A host like "evil.org/path" must still fail, and with the same message. The factory probably has to hand back a connection whose commands all fail with an errorText starting "Invalid server name", so callers keep one path for errors. The same goes for the port and credential failures. Pop3Client::renewHandle clears the user and password in some cases before reopening, and that has to keep working through the factory. I still need to check whether anything else includes curl_mail_handle.h for SmtpReplies or the checks, and the build rules for the module split need a look too.

For tests, the existing InternetAccount case should go through OpenMailConnection and still see command("NOOP", false) return false with "Invalid server name". That pins down that validation happens before the curl handle exists. It would be worth adding cases for an out-of-range port and for CR or LF in a password. The setOption checks are compile-time, so the build itself covers them.